When the debugger takes its first checkpoint of a program with a large untouched bss, it reads every mapped page. That makes the host commit memory for pages that only ever held zeros, so memory use grows with what is mapped instead of what was touched. A checkpoint should cost only the pages the program or the kit actually wrote.

Today `take` builds the first point by calling `read_page` on every page in `pages_`. `read_page` peeks each page into a fresh buffer and returns a shared zero page when every byte is zero. That saves the checkpoint's own storage, but the peek has already happened, and reading a never-written anonymous page makes the host back it with real memory. With 128 MiB mapped and a handful of pages touched, the resident size tracks the whole mapping.

My plan is to keep a per-page `ever_` bit next to `dirty_`. The write watch sets it in `written`. The constructor seeds it from `Machine::kit_wrote`, because the loader and syscall layer store through poke and write_bytes before the watch exists. I considered checking for zeros cheaply on the host side, but any peek of a page commits it, so only a record of writes avoids the read. Pages never written go straight to the shared page, so I am lifting that static out of `read_page` into `zero()`. Both uses share it, and the nonzero check in `take` then skips those pages without counting them in `page_bytes_`.

One thing still needs a look: anything that writes guest memory without going through the kit's store paths or the watch would leave stale zeros. The test should run a big-bss guest, reverse-step, check that the value is right, and bound the peak RSS well below the mapping size.